The benchmark set has no song that looks like chip-tune or dance music. Most voices there hold steady volumes on long samples, so the mixer paths for volume ramps on short looped samples get little weight. That is exactly the case a chip song makes: fast rows, tiny forward and ping-pong loops, a note or volume change on nearly every row, and envelopes, slides, arpeggio and vibrato. Changes to the vector mixer's ramp handling and short-sample reads cannot be measured fairly without it. I want a deterministic, seeded chip-style song, ten channels wide, added to the generated benchmark modules.

The generator file already builds songs from a seeded Rng: BusySong and TrackerSong, which turn into the "tracker" and "busy" modules of the benchmark. None of them is built around very short loops where the volume moves on most ticks. The vector mixer's side products for ramps, and its reads of short samples near the sample's end, are the work I want to time. A song where ramps are rare would hide any gain or loss there. So I am adding a third song, ChipSong, next to TrackerSong, and it reuses the same building blocks: xmtest::EmptyPattern, Sample16 and Sample8, InstrumentWith, and the local Envelope helper.

I am not tuning TrackerSong's parameters. Its patterns and instruments are what the existing "tracker" numbers are measured on, and changing them would break comparison with earlier runs. A separate song with its own seed keeps both kinds of measurement.

The instruments come from a small enum with one instrument per kind, built in a fixed order so the 1-based instrument numbers in the cells are stable. Square is 16, 32 or 64 points of 8-bit. Pulse is 64 points of 16-bit. Saw is a ping-pong of 40 to 119 points looping from 8. Triangle is an 8-bit ping-pong of 100 to 199 points. Bass is a forward loop of 300 to 499 points from 100. Lead is 256 points looping from 128, with instrument vibrato. Kick is a one-shot of 2000 points and noise is an 8-bit loop of 200 to 255 points.

Loop points in XM are in bytes, so I scale them by the sample width. A one-shot must leave the loop fields untouched. The 8-bit samples are the 16-bit curve divided by 256, and the wave is clamped before scaling so nothing overflows int16. The noise kind draws from the same rng inside its point loop. That is fine, because everything stays deterministic for one seed.

The song runs at 3 ticks per row and 180 to 195 BPM. Channel 0 plays drums on every row: the kick on every fourth row, noise otherwise. Channel 1 plays bass, and the other channels pick a voice from a table weighted toward the square. On the melodic channels about 40% of rows carry a note, 35% a volume-column change and 5% a key-off. Each channel then either plays arpeggio on every row or mixes in volume slides and vibrato. Volume-column values stay within 0x10 plus 0 to 64. The tonal envelopes sustain at point 2, while the drum envelopes have no sustain and simply decay. Because the orders list starts from whatever XmSong holds by default, I clear it before filling in the 12-entry order list over 8 patterns.

The header gets the declaration with a comment describing the song, and the benchmark's GeneratedModules gets "chip10" built with seed 3010. This song is meant to sit beside the mixer's AVX-512 rework of ramp sides and masked short-sample reads. The tests that matter therefore pin the mixer, not the generator. On short forward loops with ramps that end mid-pass, with new targets arriving between spans and ramps left over from the last span, the vector loops must give the same sums, positions, fractions, volumes and rampFramesLeft as the plain loops. The song itself only needs to build into a valid XM and stay the same for a given seed.